The locked, staged rewrite that keeps config_prof.txt consistent only works for that one file, because its open and close steps are tied to the config_prof paths. Other saved files, such as the saved lines that hold a target's login options and authentication values, need the same protection when they are rewritten. That means one writer at a time, leftovers from a crashed writer discarded, and the finished file replacing the old one at once so readers never miss it. The config_prof behaviour must stay the same while any saved file gets the same handling.

Today orsa_cprof_stage_open opens ORSA_TEMP_CPROF_FILE in "a+" mode and takes the file lock. It then checks with same_inode that the locked file is still the one at that path, because another process may have renamed the staging file into place while this one waited. If the inodes differ, it closes the file and tries again, up to 8 times. If they match, it truncates leftovers from a dead writer. orsa_cprof_stage_close flushes the file, then either renames the staging file over ORSA_CONFIG_PROF_FILE or unlinks it. It does this while still holding the lock, then unlocks, closes, and on commit fixes the file's permissions. All of this is correct, but every path and every log message is tied to config_prof.

The need comes from the new target login-option handling. handle_target_loginopts in mode 1 writes a value into a target's saved lines, and that file needs the same concurrency rules. Copying these two functions for a second file would give two copies of subtle lock-and-rename logic that could drift apart. So I am moving the logic into orsa_stage_open(path) and orsa_stage_close(stage, temp_path, final_path, commit). The cprof functions stay as thin wrappers, and their callers do not change. same_inode leaves this file with the logic, so I have to make sure it is still available wherever the shared helpers end up. Two of the current error messages name temp_conf_prof.txt directly, so the shared version should print the path it was given instead.

I considered passing a small descriptor struct, in the same spirit as Rewrite, but a staging file only needs two paths. Plain arguments keep the calls readable, and Rewrite stays focused on line edits.

The edge cases have to carry over exactly. The retry bound and the inode re-check after locking stay. Truncation happens only once the inode matches. On failure the lock is released and the file closed before returning nullptr. A null stage returns 1. A failed fflush turns a commit into an abort and returns 1. The rename must happen before unlocking, and abort must still unlink the staging file. The permission change on commit must target the final path that was passed in, not config_prof. I still need to check that the header declaring the cprof wrappers stays unchanged, and that the declarations for the new helpers sit somewhere both users can include.

Tests should pin down the following. Committing a staged config_prof replaces the file and leaves no staging file behind. Aborting removes the staging file and leaves config_prof untouched. Stale content in a leftover staging file is discarded on open. Two concurrent writers produce one complete file rather than a merge. A second path, such as the target saved-lines file, behaves the same way through the shared helpers.